The fly spline reader carries its own private routine for reading a bounded float and noting a problem, while other data readers (GUI animation goals, splines) each had their own variants too. This means range checks and problem reporting differ from reader to reader. I want WAIT_TIMER_MAX, ALONG_SPEED, TO_SPEED and START_AT_PARAM_LAST checked by the same shared rules as the other readers. An out-of-range or non-number value should keep the field as it was and be reported in the usual single log line, so untrusted files are judged one way everywhere.

Right now readStep and the FlySpline constructor call a file-local readBounded. It copies the current value into a temporary and reads it with the plain readFloat, which accepts only finite floats. It then checks the temporary against [low, high] and either assigns it or adds "\"key\" lies outside its range" with the node's line. The shared ReadProblems header now declares a readFloat overload that takes low and high. It treats a non-number as outside the range and leaves the value alone when the attribute is absent. The local helper duplicates that overload, so it can go.

The local version has quirks that the shared overload seems to avoid. When the attribute is absent, readBounded still range-checks the untouched default. So a default outside [low, high] would record a problem for a key that never appeared. When the text is not finite, the inner readFloat records a problem, and the range check then runs on the old value. That adds a second problem only if the old value is itself out of range. Calling the shared overload directly gives one verdict per attribute. I still want to confirm how the overload words its messages, because the fly spline log text will probably change slightly.

I keep the same bounds at every call site. WAIT_TIMER_MAX and START_AT_PARAM_LAST stay within 0 to kMaxSeconds, and the two speeds stay within kMinSpeed to 1.0e6f. CONSTANT_END_TIME stays an unbounded finite read, and USE_MODULO stays a readBool. The goal and Spline readers are moving onto the same ReadProblems type in the same effort. I should check that nothing else in the fly spline code still refers to readBounded.

Tests should pin down several cases. A value inside the range is taken, and values exactly at low and high are accepted because the bounds are inclusive. A value just outside either bound leaves the field unchanged and adds exactly one problem. A NaN or non-numeric text is also refused with one problem. A missing attribute leaves the default and adds no problem. A step with several bad keys should still produce a single logged line for the spline.